When a producer's viewers are stopped and do not answer, shutting the producer down takes far too long. Each stuck connection costs a full call timeout on the write in progress, and then another wait when it is disconnected, one peer after another. With eight stopped peers, disconnecting all of them takes about eight seconds. Exit should be prompt and should wait on a stopped peer only once.

Today the out port's write already bounds the wait per write, and reading the profile probes stopped peers in parallel. Exit does neither. RTObject_impl::exit deactivates the component, and a write that is blocked on a stopped peer holds that deactivation for one call timeout per connection. After that, disconnect_all notifies each peer in turn. My plan is for exit to tell every port first that it is about to go away, through an OutPortBase override of a virtual on PortBase. From then on, the first put that goes unanswered ends sending: the write in progress stops there, and later writes send nothing and return false. disconnect_all then notifies the peers side by side instead of in sequence. I prefer this to shortening the call timeout, because a slow peer that is still alive should keep its full timeout during normal running.

For the test, I extend StoppedViewerCostsABoundedWait. I stop the child again, call prepareExit, and time three things. The first write should finish within one bounded wait, under 0.8 s. The next write should return false in under 0.1 s. disconnect_all should finish in under 3 s and leave zero connectors. A robustness test should also check that a real producer with stopped viewers exits 0 soon after SIGTERM.